The closed-loop lens shading test calibrates a simulated flat field through the page and then accepts up to 3.5 % vignetting left at the worst corner. Its comment blames this on the centre search landing tens of pixels off. That is too loose to be worth much, and the explanation does not hold up. The test should follow the procedure an engineer really uses on a flat field, with nothing in the grabbed picture that a real flat field would not have. It should then hold the leftover shading to a tighter bound of 3 %.

Right now calibrateFlatField sets the scene to flat and makes the gamma linear on the gamma page. It then clicks Init, waits for a settled picture, grabs, and runs Analysis, Apply and Restore. The PictureGuard feeds the page livePicture frames exactly as the simulator renders them. The tolerance kWorstAfter is 0.035, and its comment puts the blame on the centre search: the blue centre is about 28 pixels off.

I think several of the errors come from the setup, not from the page. First, the simulator stamps the frame number into the first pixels of the top row in black and white. No real flat field has those pixels, and they sit inside the picture the page analyses. They are extreme values at a corner, so they can skew the corner segments and the centre search. I will cover them by copying row 1 over row 0 before the picture reaches the page. I will do this in the test's picture source only and leave the simulator alone, because other tests may read the stamp. A picture one row high has no row to copy from, so I skip the copy there.

Second, Init turns the white balance off. That leaves red and blue far below green, where an 8-bit picture has few codes to measure their fall-off. An engineer would set the white balance gains so the three colours meet at the centre. So after Init I will take a settled picture and measure each byte's mean over a 64 by 64 patch at the centre. From those I compute gains in units of 1024 that scale blue and red up to green, and I write them through AWB_IOC_SET_GAIN_A. The array order does not follow the BGR byte order: the red gain comes first, unity for green, and the blue gain last. This divides by the red and blue means, which the flat scene should keep well above zero. Probably worth a glance if the scene ever changes.

Third, the automatic segment radius is derived from the green centre's distance to the far side. On a 16:9 picture that leaves the far corners beyond the table's last segment. After the grab I will pick the second item of RadioGroupSetting, switch off CheckBoxSegRAuto and set LabeledEditSeqR to 15, so the whole picture is covered. I need the RadioGroup header and cstring for the memcpy.

The simulator side matters as well. Its YUV output truncated the fixed-point value by shifting it down by kYuvShift, which biases every code down by up to one. It now adds half a code first and rounds. That removes a systematic offset the 8-bit flat field would otherwise carry into the segment means.

With all of this in place, I expect what remains to be quantization. The gamma page's "1/1" curve is straight only to within a code, and each segment mean is taken in whole codes, so the corners should come out a little over 2 % bright. I will tighten kWorstAfter to 0.03 and rewrite its comment to say where the remainder comes from. The test should still check that no prompt message appears during analysis. It should also check that the worst vignetting after calibration is under 0.03, across every rig parameter the suite runs.